After a replay is downloaded from the online server, the app only shows an informational message saying it was saved to Záznamy (Replays). The user then has to go find the file and open it. The message should offer to play the fetched battle right away.

Today, in the fetch callback of TFormMain::OnlineFetchReplay, the code builds a line from the code, the sanitized title and the sender's call sign. It logs that line and then calls ShowInfo with mkInfo. That dialog only acknowledges the download, so nothing ties it to the file that was just written. I will swap it for ShowAsk with a "▶ Přehrát" yes button and a "Zavřít" close button. The yes callback calls OpenReplayFile(path), which uses the same path the download was saved to. For that, the lambda has to capture this and path. I still need to check that path is available in that scope and stays valid by value. I also need to check that OpenReplayFile handles a file that has disappeared.

The two-window online test should check that the yes caption is "▶ Přehrát". It should then press yes and wait until the second window is actually watching the replay.